The Debug log test source doesn't match the project's formatting style. Its includes are not in alphabetical order, and two statements in the concurrent-writer test run past the column limit. Other sources are being brought into line at the same time. This file should be reformatted to match, with no change in behaviour, so that format checks pass and future diffs stay clean.

The test currently includes the Debug header before the DateTime header. A sorted include block puts DateTime first. In ConcurrentWritersNeverInterleaveWithinALine, two lines probably run past the column limit the other files are now held to, judging by how they wrap elsewhere. One is the MIREL_DEBUG call that writes "writer t line i" followed by 200 copies of a letter. The other is the EXPECT_EQ that checks the last 201 characters of each line. I'll swap the two includes and break each long call after its first argument, with the continuation aligned under the opening parenthesis. That is the same wrapping the backup folder test's EXPECT_EQ call gets.

The change is purely whitespace and ordering. The macro's streamed expression, the tail comparison, the expected count of 1200 lines and the 201-character size guard all stay exactly as they are. Reordering the includes is fine as long as neither header depends on the other having been included first, which is probably true but worth a quick look. No new test is needed; the existing one should pass unchanged.